Some of the procedural textures are hard to read in game. An unlit sign's lettering barely shows against its background. The plaque engraving disappears once you step back. The portrait painting reads as a featureless blob: a pale oval with two dark dots and a crude hairline on red shoulders. I want unlit signs a bit more legible, plaque engravings that stay readable at a distance, and a portrait that actually reads as a person. It should have a face, neck, eyes, mouth and hair, with some shading on the body. The overall look and palette should stay the same.

The three problems are independent tweaks in the texture generators. In Sign, an unlit word is inked with kGrey at 0.32, which sits too close to the background value. Raising it to 0.45 is the smallest change that makes it legible. It still stays well below the lit kAccent path, which inks at 1.0, so lit and unlit signs remain distinct.

In Plaque, the engraving mask c.a currently only recolours the ramp to kGold, and then t.Relief(3.f, 0.7f) bumps it. The lines differ from the plate mainly in hue and relief, and both fade at range. My fix is to darken the engraving's floor after Relief, so the relief computation is left alone. I pull t.v toward 0.18 by c.a times 0.55. Because the mask is soft, the darkening feathers at the edges instead of making hard steps. Looping over 65536 matches the 256×256 texture size the rest of the file probably assumes, which is worth confirming against Tex.

The portrait is the real work. Right now it is one ellipse, hx/hy centred at (128,100), inside a shoulders ellipse. A single condition paints the hairline and sides dark, and two small patches make eyes. With no neck, mouth or nose, the head floats. I could just add more conditions to the existing head ellipse. I'd rather restructure around pixel-centred px/py. Then I can build the figure from separate pieces: a narrower face ellipse centred at y 108, a rectangular neck from py 140 to 185, lowered shoulders, and a separate, slightly larger hair ellipse. The hair is drawn last so it sits on top. It covers the cap where fy is below a curve rising with |fx|, and it falls beside the face down to py 170 wherever the pixel isn't face. The face is tested first and skin is shaded by fx. The neck shares the skin tone at 0.15 darker. Eyes, a crimson mouth and a thin nose shadow offset to one side are only allowed when face is true, so they can't appear on the neck. The shoulders get a horizontal gradient (−px/600) so light seems to come from one side, matching the face shading.

There are a few edge cases. V can go negative or past 1 with brush added and the nose subtraction. The old code already mixed in brush freely, so presumably the ramp clamps, but I should check. The hair sine term is a small striping; at most it spans about ±0.075. Hair never overrides the eyes, which is intended, because the eye band sits at fy ≈ −0.12, below the cap curve. The reused names hx/hy now mean the hair ellipse, which is fine since the old head variables are gone.

Testing is visual. I'd render painting kind 2 and check that the face, neck, eyes, mouth and hair are distinct, and that the hair doesn't cut the eyes. I'd also render an unlit sign and a plaque at a distance. A deterministic snapshot of the texture hashes would pin the output, if such tests exist.